The catalog's Besselian elements assume a solar radius of 696,000 km (959.63" at 1 au). Recent eclipse maps use a larger radius, 959.95", which gives a slightly narrower total path. Today there is no way to see how the path, its limits and the corrected limits change under a different Sun radius, so our maps can't be compared like-for-like with those maps. I want to be able to choose the Sun's angular radius for a view. The cones and the path should follow from that choice, and the legend should say which radius is in use.

The record carries tanF1, tanF2 and the l1/l2 polynomials, all fixed by the catalog's solar radius. Everything downstream reads those fields: tracePathGeometry, the corrected limits, and the legend. So the natural place to apply a different radius is to rebuild the record itself. The catalog's own geometry lets me recover what I need. From sin f1 = (R + k1)/G with the catalog R, I get the Sun–Moon distance G. From the penumbra's polynomial I get the Moon's height z = (l1 − k1/cos f1)/tan f1, term by term. With the new R', I recompute f1 and f2 and then l1 and l2. The axis, the declination and the hour angle stay as they are. The alternative is to thread a radius parameter through every tracer, which would touch far more code.

Caches are keyed on the record. PathGeometryCache and the kept corrected limits in AppServices compare jdTT, t0, x0, y0 and deltaT, or jdTT and deltaT. A re-radiused record would wrongly hit a stale entry, so tanF2 has to join both keys. The redraw step rebuilds the frame's record when the view carries a solar radius. The legend gains a text-only line, which needs a mark kind that draws nothing. drawLegend's fallback branch must then draw a stroke only for the stroke kind.

The first edge case is round-tripping. Feeding the catalog radius back in should reproduce the record. tanF1 should come back almost exactly, since it defines G. tanF2 and l2 should come back only as closely as the file's digits are consistent with k2, because here they are derived from the penumbra's cone. Another check is that 959.63" maps back to about 696,000 km, within tens of km, because the catalog's figure is rounded. 959.95" should give about 696,229 km.

The test should pin both of those round-trips. It should also check that the 2024 April path at greatest eclipse narrows by the first-order amount the cones predict. The umbra's surface radius shrinks by (z − ζ)·ΔR/G, with ζ = √(1 − γ²) and G taken from tanF1. Dividing that by |surfaceL2| and scaling by the width gives an expected narrowing. I'd require a positive narrowing within 5% of that estimate, and print both figures so the size of the effect is visible.